`brisklet-cli build` reads the entire project file before it starts generating any feed. On a large project that leaves the generator idle during the read. I want feed generation to overlap with reading the rest of the file.

Overlapping must not weaken the failure behaviour. If the project file turns out to be damaged after some feeds have already been read, `build` has to exit as unreadable and leave every RSS file and HTML page exactly as it was. That means no partial updates and no stray temporary files. Saving from the editor should keep producing the same files, the same report and the same message order as it does today.

Today `GenerateFeeds` first collects every feed node under the project root. `generateAll` then runs `generateFeed` over them on up to `idealThreadCount` threads, the calling thread among them, and on fewer if there are fewer feeds than that. Each feed writes its RSS file and, when its page is on, its HTML page straight away through `ReplaceFile` with `Durability::Cached`. Afterwards, on the calling thread and in tree order, each feed's recorded template messages are replayed and its problem lines are appended to the report. Because of this shape, generation can only begin once a complete `Project` exists, and every file lands on disk the moment its bytes are ready. Starting generation while the file is still being parsed is therefore impossible with this code: a later parse error would find outputs already replaced.

I'm splitting generation from placement. Each feed's bytes go into a `StagedFile` that sits under a temporary name beside the target. A separate commit step puts the staged files in place, and anything never committed is removed when it is destroyed. I'll wrap this in a `FeedGeneration` object with a small worker pool fed from a deque under a mutex and condition variable.

I considered keeping the batch design and just passing a pre-collected list, but that defeats the point. The reader hands over feeds one at a time through a callback, so the queue has to accept work while the threads are already running. I start `idealThreadCount - 1` helpers, never fewer than one, because the caller's thread joins in by calling `work()` at commit. `Job` holds a copy of the feed's `TEditList`, so the reader can keep mutating or discard its own tree. The node pointer is kept only to name the feed and to order it at commit. Outcomes live behind `unique_ptr` so their addresses stay stable while the vector grows.

At commit I close the queue, drain it on the calling thread, and join the helpers. I then walk `root.forEachFeed`, look up each node's outcome in a hash, replay its messages, and commit RSS first, then the page. The problem texts and their conditions stay as they are now. A missing path or a read-only target gives "RSSファイルが作成できません." or "HTMLファイルが作成できません.". The duplicate warning appears only when the RSS file went in. A feed lacking a file name or local folder leaves `generated` false and reports nothing. Feeds that were added but aren't under the given root are simply skipped, so their staged files are cleaned up.

The destructor sets `m_cancelled` before closing, so workers stop taking jobs rather than generating feeds nobody will commit. That is the path taken when reading fails and `runBuild` returns early.

`GenerateFeeds` becomes a thin wrapper that adds every feed and commits, keeping the editor's save path unchanged. On the CLI side, `ReadProjectArgument` needs a `FeedReadHandler` parameter to pass to `ReadProjectFile`, and `ReadProjectFile` probably needs to call it as each feed finishes parsing; that still needs a look. `runBuild` builds the writers and the generation before reading, and commits against `project.root()` once the lock is taken. The header comment should spell out the new contract, including that uncommitted files vanish.

The test should produce outputs with a good build, then damage the project after its feeds by appending a broken element before the closing tag. It should also alter a title so the bytes differ, in one row with a control character that forces a repaired re-read and in one row without. The build must exit with 2, the error must mention the line ("行目"), the output directory must list exactly the same names with no leftover temporaries, and every file must be byte-for-byte unchanged.